The put-into-archive path decides inline whether to use the archive's existing restore point or create a new one, and then records the outcome of a rollback by hand. Another update path repeats that same rollback bookkeeping. This makes the function long and makes it hard for other import paths to set up a restore point the same way. Please tidy this up without changing behaviour. An existing restore point must still be honoured even with -norestore. A restore that has not finished must still be refused. A failed rollback must still be reported alongside the original error.

PutIntoArchive opens the archive for update. Then it handles the restore point inline. If the restore-point file exists, it opens it and refuses the archive with kRestoreUnfinished when the point is still in kRestoring. Otherwise it checks the point's fingerprint against the archive. If no file exists and a restore point was asked for, it builds the bytes with NewRestorePoint, writes them through a temp path, sets created, reopens the file for update into open.journal and loads it. After the update, a failed fingerprint or Commit triggers journal->Rollback. The code then sets result.undone and, if the rollback itself failed, copies its code and context into undo_code and undo_context on the primary status.

Neither piece is wrong. Both are self-contained, though, and the restore-point selection is exactly what any import writing through a restore point needs. The rollback bookkeeping is also written out a second time in PutEntry, in a slightly different shape. I want one place for each.

For the restore point I'll move the selection into a helper in the file's anonymous namespace next to CheckRestorePoint. It takes the file system, archive path, open archive and the make-new flag, and fills OpenPoint and created. It derives the restore path itself with RestorePathFor, so the caller does not pass it. The return contract stays as it was. When no file exists and make_new is false it returns an ok status, with open left empty and created false. An existing point is checked and its check status returned directly. The newly created case ends by returning InFile around LoadRestorePoint's status. That only works if InFile passes an ok status through unchanged, so I need to confirm it does. created has to be set before the reopen, as today, so a failure after the file is written still lets the caller know it owns a fresh file. PutIntoArchive probably still uses its own restore_path for later cleanup, so that variable stays and needs a look.

For the undo bookkeeping I'll rely on a shared NoteUndo that takes the failing status and the undo status. It writes the undo's code and context into the primary error when the undo failed, and returns whether the undo succeeded. Then both PutIntoArchive and PutEntry reduce to one assignment to undone. I keep the comment explaining why a missing fingerprint forces the rollback, since that reasoning is not obvious. I'll also check that NoteUndo is declared somewhere both files can see.

I am not folding the rollback into the restore-point helper. The rollback belongs to the journal's lifetime after the update, and the helper only decides which point to write through.

Tests should pin the behaviours that survive the move:
- With -norestore and an existing point, the point is still kept up to date.
- With no point and -norestore, none is created.
- A point left in kRestoring yields kRestoreUnfinished tied to the archive path.
- A fingerprint mismatch is still refused.
- A fresh point is created and loaded when asked for.
- A Commit failure rolls the update back and reports undone.
- A failing rollback leaves undone false and carries undo_code and undo_context on the returned error.